Band views currently contribute nothing of their own when a report is exported to XML. They only fall back to the generic view output, so the converter cannot rebuild bands with their type, geometry, columns and print options. Each band should open an element named for its band type and carry its settings as attributes. Band types the converter has no counterpart for should produce no output at all.

Right now TfrBandView::WriteXml just forwards to TfrView::WriteXml, so a band's type and its band-specific flags are lost in the XML. I'm mapping TypeOfBand() to an element name. The three header kinds (master, detail, subdetail) share TfrHeader, and the three footer kinds share TfrFooter. Any type without a mapping, such as btOverlay, writes nothing and returns early.

I write only the element's opening and leave closing it to the converter. Name, geometry, Columns, ColumnWidth and ColumnGap are always written. Options are written only when they differ from the defaults. PrintOnFirstPage and PrintOnLastPage are the inverted case: they appear as "False" when their bit is clear. OnBeforePrint is added when the band has a script, and data bands also get DataSet. Text values go through XmlEscape, and the file now needs the vector and Strings.h headers.

The test should pin down the exact output for a master header with all flags set. That string should lack Visible, PrintOnFirstPage and PrintOnLastPage, and carry every "True" option in order. The test should also check that an overlay band leaves the stream empty.